Frame pacing in the SDL kit is uneven. The frame clock's timing is not anchored to the moment a frame actually appears on screen. Keyboard reads are not paced at all, so programs that poll keys in a loop spin freely. Presented frames should land at steady intervals, and key polling should be throttled to a sensible rate so it does not burn CPU.

Right now `present()` calls `clock_.wait_for_next_frame()` when `kit_may_wait()` allows it, then calls `window_->present()`. The clock never learns when the present finished, so any time the present takes (vsync, compositor) drifts into the next interval. `read_keys()` goes straight to `controls_->read(table)` with no wait, so a program that loops on key reads without presenting runs unthrottled. I'm splitting the clock's role: `wait_for_frame_time()` before presenting, `frame_shown()` right after so the next deadline counts from the real display time, and `wait_for_sample_time()` in `read_keys` before reading controls. I prefer this over reusing the single `wait_for_next_frame()` for key reads, which would tie polling to the frame rate and make a present right after a key read wait twice.

Both waits stay behind `kit_may_wait()`. The early-return path in `read_keys` where controls are missing still fills the table and returns -1 without waiting. The clock class needs the three new methods, and the old `wait_for_next_frame` probably goes if nothing else uses it. Tests should pin down that `frame_shown` resets the frame deadline, that the sample wait throttles repeated reads, and that neither wait happens when `kit_may_wait()` is false.